Converting an SDX2 file to WAV from the command line builds the whole WAV image in memory, so a very large input can exhaust memory or fail. The command line should convert a file of any size and write the same bytes. On a failure it should give the same error texts and leave no partial WAV behind. The window's behaviour should not change.

Today RunSdx2ToWav always calls ConvertToWav. That path decodes the whole file into a wave image and then saves that image, so memory grows with the input size. The window can keep this, but the command line needs a bounded path. I am adding a second conversion that reads fixed blocks of frames, decodes each block and writes it straight out. It writes the header first and seeks back to patch the sizes at the end. I am not reworking ConvertToWav itself, because PlayInMemory and the window still want the in-memory image. So RunSdx2ToWav takes a road parameter that defaults to the whole image, and the command-line caller, which probably still needs updating, chooses the streamed one.

Edge cases come from the decode rules. The first DecodeStartOffset bytes are never decoded, and a trailing partial frame is dropped. A file no longer than the offset gives a header with no data. Failures should map to the same "Cannot open file", "Cannot create file" and stream read or write texts, and any failure should remove the WAV. A test should compare streamed output with ConvertToWav across lengths around 140, around block boundaries and with odd rate texts. It should also check that the input file is closed, the gauge reaches its end, and an injected ENOSPC leaves no WAV.